Screen navigation across the app is done with bare integer indices such as SwitchView(0), SwitchView(1) and SwitchView(2). Nothing ties those numbers to the screens they mean, so callers and tests are easy to get wrong. Navigation should name its target screen explicitly, and the start screen should follow that.

The start screen's handlers call SwitchView with literals. MakeCurrent and OnStart pass 1 to reach the project screen. OnDeleteProject passes 0 to go back to the start screen, and OnOpenLibrary passes 2 for the library. That only works because each caller knows the position of each view in the app's view table. The same pattern runs through the MCC, panel board, cable, tray, switchgear and library screens. Each of those also registers itself through a separate named pointer slot on theApp.

Since SwitchView is moving to take a Screen value, every caller has to change in the same step, and this file is one of them. I map 0 to Screen::Start and 1 to Screen::Project, following the values used in the other call sites, and 2 to Screen::Library. I'm only renaming, so behaviour stays the same: these handlers keep their checks and prompts. I should still check whether anything else in this file refers to ScreenPointers or ViewTable. The navigation test probably covers start-screen routes as well. It should confirm that theApp.CurrentScreen and the active view match Screen::Project after OnStart and Screen::Library after OnOpenLibrary.